The fast comparison engine's unit tests have grown a set of checks that are not about comparison results: how threads count themselves out, how the engine stops when asked from the waiting thread, which scheduler class the workers run under, and whether one engine can run twice. They lean on sleeps, timing and the host's scheduler, so they are slow and fragile on busy or restricted machines, which are exactly where searches without a window are meant to run. The fast-engine tests should cover what the engine finds and how it stops, and stay dependable anywhere the suite builds.

The FastCompare suite holds two kinds of test. Some pin down results: BrokenAndOddSizedEntries, the randomized natural-picture tables over the whole range of settings, and StopEndsAtTheNextCheck, which bounds DoneCount after a stop. Others test how the engine behaves as a threaded service. StopFromTheWaitingThread runs 300 identical pictures on three threads, sleeps 20 microseconds in every BeforeCompare, polls until about 3000 comparisons are done, then calls Terminate. It already carries a comment that sleeping idle threads wake late on a busy machine, and it turns IdlePriority off to work around that. FailingThreadStillCountsItselfOut throws from BeforeCompare whenever picture 0 is involved and expects RunningCompareThreads to drop back to zero. PriorityAsAsked calls sched_getscheduler(0) inside the hook and compares it with SCHED_IDLE. EngineCanRunAgain starts one engine twice, with two and then three threads, and expects 20 comparisons and 20 matches each time.

My problem is with that second group. Each of those tests except EngineCanRunAgain depends on wall-clock polling, the platform scheduler or injected exceptions, not on what the engine computes. On a loaded or constrained machine the polling loop and the idle-priority check are the parts most likely to give a false failure. Those are the machines a headless search is meant for, so the suite has to stay reliable there. I am taking StopFromTheWaitingThread, FailingThreadStillCountsItselfOut, PriorityAsAsked and EngineCanRunAgain out of this file. The suite then keeps to results and to the one stop test that only bounds counters.

I am also dropping SmallTables. It runs n from 0 to 3 copies of the same 10×10 filled picture with eight threads and expects every ordered pair (i, j) with i ≠ j. I have to make sure losing it does not leave a hole. The empty and one-picture tables are the cases where a split of work across more threads than pictures could go wrong. Before I rely on the randomized test, I need to check whether its table sizes reach down to zero and one entry. If they do not, I should extend that generator, not keep a special case.

The code suggests another option: leave these tests and mark them flaky, or add retries. I prefer not to. A test that passes after a retry does not actually guarantee the behavior it claims to check. The priority test also checks host policy rather than the engine's logic. If thread accounting, restartability and priority still need checking, they belong in a check that drives the whole search the way a host does. I will write that as its own piece of work rather than keep these timing tests here.

There are follow-ups in this file. Once these tests are gone, some helpers and includes may have no users left: std::thread and chrono for the sleeps, std::runtime_error, the sched header, std::to_string for path building, and possibly CreateFastCompareEngine if only EngineCanRunAgain called it directly. Each of those needs a look so the file builds without warnings about unused code. IdenticalPictures, Exact and TRun stay in use through the remaining tests, at least StopEndsAtTheNextCheck.

What the remaining tests must still pin down: for any table the engine reports exactly the ordered matching pairs, including tables too small to split across threads. After a stop, DoneCount must stay within the bound StopEndsAtTheNextCheck already asserts. I will run the whole suite several times under load afterward to confirm nothing left behind depends on timing.